Reading a long document makes the host's memory keep growing: the rendered-image caches may hold up to 256 MB and 64 MB before anything is evicted. The host should stay at a modest, flat footprint through a long read, and scrolling back over recent pages should still be instant.

Right now the large cache is bounded at 256 entries and 256 MB, and the small one at 1024 entries and 64 MB. For ordinary text the byte limits are far above what the entry counts reach, so they only come into play for photographs. A page of text drawn a column wide is about 0.1 to 0.6 MB, so 256 such pages can add up to well over a hundred megabytes. That is memory nobody needs, since a page far behind the reader costs only one render to bring back.

I'm keeping the entry counts and cutting the byte limits to 48 MB for the large cache and 16 MB for the small one. At these page sizes, 48 MB still holds the last eighty or more pages, so scrolling back needs no render. I'll update the comment to give this reasoning, so that nobody raises the numbers later without seeing the trade-off. Eviction by bytes probably already works, but I'll still check it. A test should check that the cache evicts once its total byte size passes these new limits, even while it holds fewer entries than its count limit.